Opening a Windows shortcut (.lnk) should open the file it points to. Today a shortcut given on the command line is resolved only if it happens to be a filesystem symlink, so real shell shortcuts fail. Files dropped onto the window are not resolved at all. Both paths should open the target, or tell the user when the target cannot be found. A test should cover the command-line case.

Right now `HandleCommandLine` treats any argument ending in ".lnk" as a shortcut and calls `QFileInfo::symLinkTarget()`. If that comes back empty, it tells the user it cannot get the reference target and skips the argument. That only works for symlinks, not for real shell link files. `dropEvent` never checks for ".lnk" at all. It normalizes and opens the path as given, so a dropped shortcut would open the .lnk bytes. I'll put resolution behind a small `ShortcutTarget` helper on the form. The helper asks a shell-link resolver for the target, reports its error when the path is empty, and returns the path. Both the command line and the drop handler call it and skip the file when the result is empty. In the drop path, normalization has to happen after resolution so the duplicate-page check compares the target's path. On the command line, a shortcut's target still gets no mode chosen from its extension, because `shortcut` stays in the condition.

The test makes a link with `QFile::link`. On Windows that writes a .lnk, and elsewhere it makes a symlink, so the resolver probably needs to handle both; that is worth checking. The test should pin down four things. The target's name and text are loaded. The mode stays the default "標準" even for a .c target. After the target is deleted, a fresh form opens nothing beyond its untitled page. Exactly one message is shown, and it names the missing target.